The byte-table decoder's inner loop does more work per non-ASCII character than it needs to. It already keeps a packed running count of character kinds, but it tallies letter-trailed two-byte characters separately, and it works out each character's increment on the spot. Both happen on every character of every buffer decoded. I want that per-character cost reduced so that decoding, and the detection that relies on it, runs faster. The results must not change: the per-kind counts, the letter-trail count and the bad-byte handling should come out exactly as they do today, including on very long runs.

Today each non-ASCII character in the decode loop does three separate things. It adds `m->letterTrail` to the local `letterTrails`. It computes `1 << (12 * m->kind)` and adds that to `packed`. It tests `packed` against `kFieldTops`, which is 0x800800800800800, and when any field's top bit is set it flushes through `AddPacked`. That constant puts a top bit at bits 11, 23, 35, 47 and 59, so there are five 12-bit fields, one for each kind before `CharKind::Bad`. The letter-trail tally sits outside that scheme, and the shift is recomputed for every character.

I want one add per character. For that, the letter-trail tally has to become a sixth packed field, and each `Mapping` has to carry its own precomputed increment. Six fields of 12 bits need 72 bits, which is more than a 64-bit word holds. So the fields shrink to 10 bits: six of them take 60 bits. I'll add a `count` member to `Mapping`, computed in the table builder as `FieldOne(kind)` plus `FieldOne(kPackedKinds)` when `letterTrail` is set. The loop then does `packed += m->count`. I'll build `kFieldTops` from the field width rather than writing out a literal, so the mask and the field layout cannot drift apart. `AddPacked` takes `letterTrails` by reference and drains the sixth field into it.

Overflow is the main edge case. The loop checks after every single increment, and each increment adds at most 1 to any field. A field is flushed as soon as it reaches its top bit, bit 9, which is 512. It can therefore never carry into its neighbour, whose limit would be 1023. Every place that flushes must now pass `letterTrails`. That means the bad-byte path, where pending counts are drained before `Bad` is incremented and the ratio against Kana is checked; the in-loop flush; and the final flush before the user-defined check. Otherwise letter trails would be lost or counted late.

Every `Mapping` constructed by aggregate must gain the new field in the right position. The single-byte ASCII mappings get `count` 0. Before this change those mappings would have added to kind 0's field if the hot loop ever reached them. I still need to check whether the loop can reach them at all, because it runs only while bytes are 0x80 or above. `kReplacement` must get `FieldOne(Other)` with no letter-trail bit, so substituted characters still count as Other. The comment above `packed` in the decode function still describes 12-bit fields and needs to follow the new layout.

I considered keeping 12-bit fields and leaving `letterTrails` as a separate add. That keeps the extra work the change is meant to remove. Widening to two words would double the flush test. Ten bits is enough because the flush threshold only sets how often we flush, not whether the counts are correct.

A test should decode inputs and compare the kind counts and `letterTrails` with what a straightforward per-character count gives. The inputs should include runs of more than 512, and more than 1023, characters of a single kind. They should include more than 512 letter-trailed characters in a row. They should mix in bad bytes, so that flushes happen mid-run and the Bad-versus-Kana rule sees up-to-date counts. There should be a case where replacement characters are counted as Other, and a user-defined character should still make a kept reading fail.